A snapshot taken after a model has lowered a subsystem's lowest changed matrix row (MXINV) to 0 or below is rejected on reload as out of range. Yet the matrix update accepts such a value as a request for a full rebuild. Snapshots that hold a valid run state should load and carry that request over.

In subsystem_block the snapshot check takes rows as the larger of n and MNASIZE(ss) when USE_MANA is set and ss is within MNASIZE, and n otherwise. It then rejects MXINV(ss) below 1 or above rows + 1. The upper bound is right: rows + 1 is the "nothing changed" marker, one past the last row of the extended matrix. The lower bound is wrong. A model may lower MXINV to 0 or a negative value, and the matrix update takes any such value as a full rebuild. So a run saved at that moment writes a snapshot this check refuses. I could clamp the value to 1 instead, but that changes the saved state, and it assumes that 1 and "at or below 0" mean the same to the update. Dropping the lower bound keeps the value as it was saved.

I'll keep the upper check and add a comment saying why values at or below 0 are accepted. A test should load a snapshot with MXINV equal to 0, one with a negative MXINV, and one with rows + 1; all three should be accepted. A snapshot with rows + 2 should still be rejected under the name "MXINV".